The web server test file, along with several neighbouring sources (the server itself and the headless-browser test helper), no longer matches the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some wrapped expressions break where the formatter would not. Because of this, every formatter run rewrites these files and buries real edits in whitespace noise. The goal is to bring them in line with the formatter's output, changing layout only and leaving behaviour and test content alone.

Right now the test file has a few spots the formatter would rewrite. The `length` computation inside the `Exchange` lambda is one long line. `Body` is written as a single-line function. The oversized-header request in the refusal test wraps with a deep continuation indent. The `Content-Length` expectation and the `/api/series` request are also over-long lines. In the other files I touch, the `MethodName` switch has cases with `return` on the same line as the label, `PushLatest` is a one-liner, and `ParseListenAddress` has its signature split even though it fits on one line.

The judgement behind this work is that the formatter is the authority. Hand-tweaking a few lines to look tidy would just produce a layout that the next run changes again. So I apply its output as it is, including the cases where it joins lines, like the `ParseListenAddress` signature, not only the ones where it splits them. The limit that output follows is probably 100 columns. Short functions get expanded onto several lines, and case labels get their own line. I am not changing the style configuration to fit the existing code. The rest of the tree presumably already follows it, so the outliers are what should move.

The one thing I have to watch is that nothing semantic shifts. String literals stay intact rather than being split or concatenated differently. The raw request text in the `/api/series` exchange and the oversized-header exchange must produce exactly the same bytes, because the tests compare status codes and bodies against the server's exact handling. The `Exchange` completion predicate and `Body`'s offset arithmetic must stay token-for-token the same, only reflowed. The same applies to the WebDriver helper: the chained `toObject().value(...).toString()` calls and the lambda passed to `WaitUntil` keep their meaning and only gain line breaks.

No other source needs to change beyond the files the formatter touches. No header, build file or interface is affected, since nothing is renamed and no signature changes apart from its line breaks.

No new test is called for. What pins this down is that the existing suite behaves exactly as before. The refusal test should still see 431 for the oversized header and an unchanged station status afterwards. The page, HEAD, latest and series checks should still pass with the same bodies. A formatter dry run over these files should then report nothing to change, which is the real acceptance check here.